The notification center always builds its banners as plain GameEngineNotificationView objects. There is no way to have it show a subclass, such as a tinted or restyled banner, without changing the center's code. The center should let the caller choose the banner's view class by its registered class name. The default should stay the ordinary banner view. A class derived from the banner view should be the one that is shown. If the name is unknown, or names a class that is not a banner view, the center should fall back to the ordinary banner and log that it did so, rather than fail.

Right now makeView always calls makeRef<GameEngineNotificationView>(). It then initialises the view with the default size and the default background image, so every banner the center queues is of that one class. The project already has a ClassRegistry that creates objects by name. The natural fix is to store a class name on the center and build each banner through that registry. Taking a factory callback or a template parameter would also work, but a name fits how the rest of the engine picks classes. It also lets a setting that is only a string choose the banner.

I plan to keep the name in a _viewClass string, with viewClass and setViewClass accessors. Its default is a constant naming GameEngineNotificationView. The constructor registers that class under that name if it is not registered yet, so the default really resolves. makeView calls createAs<GameEngineNotificationView>, which should probably return null both when the name is unknown and when the class does not derive from the banner view. In either case I log through VMLog, saying the name "is no banner view class", and make a plain banner. Whatever class is made, initWithFrame and the background image are applied the same way, so a subclass still gets the default size and background. The header comment on makeView needs updating to match.

The test should check several things. It registers a trivial TintedBannerView subclass and a CCNode under an unrelated name. It checks that the default name is the banner view's. It then queues four banners: a plain one, a tinted one made through the achievement path, and one each for an unknown name and for the CCNode name. Only the second should be tinted, and it should keep its title and the 284-point default width. The two fallbacks should be plain and keep their title. A LogCapture should count exactly two fallback messages, which pins down both rejection cases.